Every AR spectral pass rebuilds the cosine and sine frequency grid, even though the grid depends only on the number of grid points. This is wasted work repeated on every pass. The grid for a given point count should be built once and reused for the rest of the process's life.

Today ComputeArPass calls MakeArFrequencyGrid(result.GridPoints) on every pass. It builds the cos and sin of theta_k for k = 1 .. grid_points into two vectors and passes them by const reference to both ComputeChart calls. The header comment says the grid is "made once for the spectra of a pass". The grid depends only on grid_points, so making it again each pass is pure waste. I will add SharedArFrequencyGrid(int grid_points), which returns a const reference to a grid that is built once per point count and kept for the life of the process. ComputeArPass can then bind `const ArFrequencyGrid&` to it.

Several point counts can occur, so the cache has to be keyed by grid_points, probably a map of stable unique_ptrs. Passes may run concurrently, so a mutex should guard it. References must stay valid after other entries are inserted, which a std::map gives even without the pointers, since insertion into it invalidates no references to its elements. I keep MakeArFrequencyGrid for direct use. A test should check that repeated calls with the same count return the same object, that different counts give distinct grids, and that each cached grid matches MakeArFrequencyGrid exactly.